The PLC link's public interface takes everything as text today: addresses, counts and data as pre-formatted hex strings, the write command as a literal "E11" or "E10", and timeouts as bare millisecond ints. Every caller has to format hex itself, pick the right command string and compute the byte count by hand. Each of those is easy to get wrong and the compiler catches none of it. I want the link to take typed values instead: numeric addresses and counts, raw data bytes, a closed choice between the two write commands, and real durations. Frame formatting should live in one place.

Right now PlcLink::Read_plc_block, Write_plc_block and Read_plc_word take QString addresses and counts and send them with toLatin1 straight into the frame. Write_plc_block also takes the command as a free QString and the data as hex text "already in line order". Nothing checks that the address is four upper-case digits, that the count matches the data, or that the command is one the PLC knows. The timeouts and pause are plain int milliseconds, so a seconds value or a swapped argument slips through. The static Hex_to_int exists only because answers and inputs arrive as text. The search code shows what this costs: it calls configWrite with "E10", wordHex(StartAddress), "02" and "0180", four strings that must agree with each other.

I'll make addresses quint16 and counts quint8, and have the frame builders format them through the shared hex helpers (wordHex, byteHex). Write data becomes a QByteArray of raw bytes. Its size is the frame's count and it goes on the line as upper-case hex, so a mismatched count can't happen. The command becomes an enum with two values, Configuration for "E11" and RunTime for "E10", and a commandText function maps them. I'm choosing an enum over a string check because the set is closed and the compiler can then reject anything else. Reads stay "E00" and the word read stays "0" with "02". Timeouts, pause and the settle duration become std::chrono::milliseconds. pause still hands an int count to appClock().pause, so the clock interface doesn't have to change now.

Read_plc_block changes meaning. It returns the data bytes of the answer instead of the raw collected text with extra characters. Digit pairs that aren't upper-case hex read as 0, the same rule Read_plc_word already documents. That removes the need for Hex_to_int, which I drop along with its wraparound handling for long texts. Callers that parsed the raw answer need a look. checksum keeps its meaning, the byte sum after STX through ETX as two hex digits, but now uses byteHex.

The two user-facing texts, "Wrong answer from PLC" and "Answer timeout from PLC", are spelled out at call sites today. The search code builds its own timeout message in a lambda. I'll put them behind answerMessage(Kind), which returns an empty string for Accepted. The COM setup functions, Open_com_port and comSettingsText, don't belong in this header. They move to their own com_setting unit, so their callers need their includes updated. I'll rename the internal Outcome struct to Collected, with a bytes field, so it doesn't clash with the transfer Outcome enum that the search code returns.

Callers all change. The search routine takes numeric addresses from plc_address and typed timeouts, and returns a Result instead of filling an out-parameter. The config bracket code and anything else that passed hex strings needs converting, and I have to check each one to confirm its data is in address order.

The tests should pin the golden frames byte for byte. That means the block read frame for an address and count, the write frame with "E11" versus "E10" and the count taken from the data size, and the word read frame. They should cover checksum padding to two digits, and Read_plc_block decoding the data bytes and mapping non-hex pairs to 0. They also need the timeout and refusal mapping to the two messages, all run on a fake clock so the waits are deterministic.